Reading a source file counts repeated top-level keys in a second parse that tracks nesting with its own hand-kept counter, while the members returned come from a different parse. This bookkeeping is easy to get wrong. The members should come from the same read that counts repeated keys, without a private depth counter, while the nesting guard still runs first and the reported faults stay the same.

Today `read_source` calls `parse_json` to get the document and checks that it is an object. Then it parses the text again with `Json::parse` and a callback whose only job is to spot repeated top-level keys, because ordered_json silently keeps the last one. That callback ignores the depth argument the parser hands it and keeps its own `depth` variable, raised and lowered on the object and array start and end events. It works, but it duplicates what the library already reports. The document it builds is thrown away, so the members and the duplicate count come from two separate parses.

I'll use the callback's own depth parameter: a key at depth 1 is a top-level key. I'll also keep the `Json::parse` result as the document. The object check then follows that parse. Since a non-object document has no depth-1 keys, no faults are added before the throw. I still call `parse_json` first, probably for its nesting limit, so deep input is refused before the counting parse walks it. A test should pin down that a top-level key written twice produces exactly one "is written twice" fault, and that the same key repeated inside nested objects or arrays produces none. It should also check that members keep file order and that a top-level array is still rejected. Separately, a range-for in the install test copies each string and should bind by const reference.